The notice window does not always come back fully on screen when it reopens at its saved place. If it was saved half off the right edge, it reopens half off. If it was saved somewhere no screen covers, it jumps back to its design corner instead of the nearest visible spot. A window saved with no size also lands partly off screen. The notice window, and the other windows that restore a saved place, should always reopen wholly inside a screen with the title bar reachable, and the place saved on closing should be where the window actually stood.

Today Form2::Form_Load places the window by its frame at the saved twips and then calls keepOnScreen. That check treats the window as seen if a kMinSeen area of 160 by 40, about a title and a button, lies on a screen. Otherwise it falls back to kDesign, the design place of 105/1000 twips, which is 7/67 in pixels. So a window at left 6000 twips (400 px) that is 700 wide on the 800 by 600 test screen counts as seen and stays half off. "Screen gone" and "far right" both snap to (67, 7). The save check then needs special cases that expect the design twips strings "105", "1000" and "9390" whenever the fallback ran.

I want one placing rule shared by every window, declared next to placeByFrame in the window-place header. A frame that lies wholly inside one screen is kept exactly. Otherwise the inside shrinks to what that screen holds, and the frame moves the least distance that brings it, title bar included, inside the screen it overlaps most. If it overlaps no screen, it goes inside the primary one. That replaces the per-form keepOnScreen and kMinSeen. A zero or negative saved size is still turned into the design size in Form_Load before placing, because a sizeless notice window would show notices nobody sees. Form3 gets the same placing. Under a native Wayland session, where the compositor decides places, neither window stores its place.

This test file needs new numbers. The persistence test saved left 3000 and width 10500, which puts the frame past 800 once the 5 px borders are counted. I move it to left 1500 and width 9000 so it fits and is kept exactly at (100, 100) with size 600 by 300. The Form1 test elsewhere gets the same kind of adjustment. For the out-of-sight cases, "screen gone" now ends at (0, 0) at full 700 by 300 on the primary screen. "No size" gets the design size 626 by 243, and since 200 + 626 plus borders overflows, it shifts left to 164.

The "far right" and "half on the screen" rows were really exercising the placing rule. That rule now belongs in the dedicated window tests, so I drop those rows and leave a comment pointing there, with the 30 px title bar and 5 px borders assumed before first framing. The saved-values check simplifies to plain twips of the shown rectangle, because what is saved is where the window really was.